Re-encoding a colour JPEG does more than change its quality. The file is decoded to full-resolution rows and then encoded with the library's default chroma subsampling. A 4:4:4 or 4:2:2 photo therefore comes back with its chroma subsampled again, losing colour detail the source had. Every image also pays for chroma upsampling and then downsampling that serve no purpose. YCbCr and greyscale JPEGs should keep their own component sampling when re-encoded and skip the work that sampling round trip costs. CMYK, YCCK and RGB files should behave exactly as they do today.

Today `transcode` decides per colour space. RGB and greyscale decode as themselves, and YCbCr is left as YCbCr so no colour conversion happens. CMYK and YCCK decode to CMYK and are converted to RGB with `cmykToRgb`. Every path then goes through `jpeg_read_scanlines` and `jpeg_write_scanlines`. Scanline output means the decoder upsamples chroma to full width and height. On the encoding side, `jpeg_set_defaults` chooses its own sampling factors. So a YCbCr source keeps its colour space, but its sampling is replaced by whatever the defaults pick, whatever it was before. That cuts chroma resolution on 4:4:4 and 4:2:2 input, and it spends time resampling every time.

For YCbCr and greyscale I want the planes to go straight from the decoder's inverse DCT to the encoder's forward DCT. That means setting `raw_data_out` on the decompressor and `raw_data_in` on the compressor, and copying each component's `h_samp_factor` and `v_samp_factor` from the decoder's `comp_info` after `jpeg_set_defaults`, but before `jpeg_set_quality` and `jpeg_start_compress`. I could also keep scanlines and only copy the sampling factors into the encoder. That avoids the quality loss but still upsamples and downsamples every row, and that wasted work is the other half of the problem. Raw data avoids both.

The code splits along that line. One helper sets up the compressor, taking a colour space, a component count and whether it is raw. `copyPlanes` handles the raw path. `copyScanlines` keeps the old row loop for RGB and CMYK/YCCK, and the `rec_outbuf_height` check moves into it because it means nothing in raw mode. The colour-space switch becomes two flags, and the "unsupported colour space" failure stays for everything else. The input component count for the encoder becomes the decoder's `num_components` in raw mode, and 3 for converted CMYK.

The raw buffers need care. Raw reads and writes work a whole row of blocks at a time, `max_v_samp_factor * DCTSIZE` lines. Each component needs `v_samp_factor * DCTSIZE` rows of `width_in_blocks * DCTSIZE` bytes, which is padded past the image width to the block edge. I allocate all planes in one block held in `job->rows`, so the existing cleanup frees it, and I fill a per-component row table sized `4 * DCTSIZE`, since JPEG allows sampling factors up to 4. The encoder computes `width_in_blocks` from the same width and factors, so the padded planes should line up. Images whose size is not a multiple of the MCU are still the edge case I most want covered. A short raw read or a refused raw write must fail rather than loop. Greyscale files with unusual sampling factors on their single component also pass through unchanged this way.

What stays the same: the dimension limit, `max_memory_to_use`, the progress monitor, `jpeg_finish_decompress` reading on to EOI, and quality 90. The CMYK path now sizes its RGB rows from `output_width` instead of the header width, which should be the same value. The PNG side is probably being changed in the same spirit, keeping sub-8-bit grey and palette depths. It makes sense for both formats to preserve what the source had.

Tests should check that 4:4:4, 4:2:2 and 4:2:0 YCbCr inputs come back with the same per-component sampling factors. They should also check that greyscale comes back as one component, and that odd dimensions such as 17 by 9 decode to the right size. CMYK and YCCK must still come out as three-component RGB, and truncated input must still be rejected.